The Info.plist lookup falls back to the configured install data folder. A program run from a build tree, or from a moved install, can then pick up another install's Info.plist. The program should read only from its own data folder, the build tree's when run from the tree that built it, never from a compiled-in prefix.

Today mainBundleInfoPlistPlace reads /proc/self/exe and joins TALVOR_SHARE_FROM_PROGRAM onto the program's folder. When that read fails, it returns a path under TALVOR_INSTALL_DATADIR. mainBundleInfoPlistPath then tries that place and, failing that, the TALVOR_INSTALL_DATADIR one. That is the configured prefix, where an unrelated install may sit. A program in the build tree also never uses the build's own data folder. The header already has a rule for this kind of question: moduleFolderOf asks buildTreeOf and otherwise goes relative to the program. I'll declare a dataFolderOf beside it in the kit paths header so the data folder follows the same rule. Putting the rule there, instead of patching the plist code alone, lets other data readers use it later.

dataFolderOf returns the build's TALVOR_DATA_BUILD_FOLDER when buildTreeOf finds a tree. Otherwise it uses TALVOR_SHARE_FROM_PROGRAM from the absolute program folder, or from the raw path if absolute() fails. Both results are lexically normalised. Without /proc the place becomes empty, and the path lookup must treat an empty place as "no file". The header comments need rewriting to match. Tests should cover three cases: a program inside a build tree resolves to the build data folder, a relocated program resolves relative to its own folder, and a populated installed prefix is never chosen.